The main window currently does two jobs. It draws the rows, and it also runs the talk count itself: it owns the clock, the ticker and the chime device, and a reset goes through the window. Because of this, the window cannot be built or tested without timing and sound, and the counting logic has two homes.

The count should become its own piece. It writes into the window's rows and is wired to the window at start-up. It should also take a wall-clock time source that tests can fake, so that window, count and program tests each set up only what they need.

Right now `Form1` is built from settings, a monotonic clock, a ticker, a chime device and dialogs, and it exposes `resettimer()`. Tests restart the count through the window, and the program tests read the upper row through `upperText()`. Separately, `TalkClock` already drives a rows interface from settings, clock, ticker and device, and its tests use `FakeRows`. So the timing really lives in two places. The window probably either wraps that clock or duplicates its wiring.

I'm going to reduce `Form1` to settings and dialogs. The counting moves into `Count`, which replaces `TalkClock`. It takes settings, the clock, a new wall clock, the ticker, the rows (the form itself at start-up) and the device. I'm rejecting the alternative of keeping the window as owner and forwarding `resettimer()`, because then window tests still need a chime device and the count stays tied to a widget.

Apart from the count writing into the form's rows, the two sides talk only through signals. The form emits `restartRequested` once a reset is confirmed. It emits `fmtIndexChanged` when a resize changes the layout, so the count knows which text format to write. The count emits `stateChanged`, and `Form1::showState` uses that, probably for things like the minimised caption. `Program` has to make these same connections, and `Services` gains the wall clock. In the window test rig I'll mirror that wiring exactly. Otherwise the tests would be checking a wiring that start-up doesn't use.

The tests should pin down the following:
- After `count.restart()`, a 65-second advance and one tick, `Label1` reads "講演の開始から   01分05秒".
- A resize that moves `fmtIndex` to 1 reaches the rows only at the next tick, not at the moment of the resize.
- The one-line form still starts at format 0.
- The caption is still updated while minimised.

In the program tests, `upperText()` goes away in favour of reading the `Label1` text directly, so the checks look at what is actually displayed. The renamed count test and its rig construct `Count` with the fake wall clock. Any remaining callers of `resettimer()` or `upperText()` elsewhere still need a look.